Every file searched with a wildcard pattern rebuilds the literal searches from scratch: the literals are encoded to UTF-8 and a byte search is set up again, once per file. Over large trees this repeats identical work. The searches should be prepared once per pattern and reused for every file.

Today the scanner's constructor calls PrepareLiteral for the match and hits literals. For byte-unit buffers it encodes each literal with TextCodec::Encode and builds a LiteralSearch. That LiteralSearch only depends on the pattern, so I move it into WildcardPattern. At the end of ChooseLiterals, after the literals are lowered for case-insensitive patterns, I build m_matchLiteralBytes and m_hitsLiteralBytes, and leave them empty for empty literals. The scanner's Literal then holds references to the pattern's QString and LiteralSearch. It takes its length from bytes.Length() for one-byte units and from the text size otherwise. The pattern therefore has to outlive every scanner, which probably holds already but needs a look.

The old per-literal folds flag applied case folding only when the literal contained a letter. I drop it and pass !m_caseSensitive directly. For the UTF-16 indexOf I use bytes.IgnoresCase(). Folding a letterless ASCII literal should change nothing, but I want LiteralSearch checked on that, and on what an empty default search reports for Length and IgnoresCase. A test should confirm the same match and hit counts across several ANSI, UTF-8 and UTF-16 files, both with and without case sensitivity, including digit-only and empty literals.